The HTTP client still accepts answers whose framing is broken. An answer can declare a Content-Length beside a Transfer-Encoding, repeat one length ("5, 5") and then send a longer body, or carry a header line without a colon or with a field name that is not a token. In each case the client returns or stores a body whose end was guessed. Such answers should fail as connection errors, and a failed download should leave no file behind.

Two smaller problems:
- Every https request makes a full TLS handshake, even to a host it has just spoken to. Fresh connections should resume that host's session.
- Every successful request writes a log line, which floods the log during large queues. Only failures should be logged by default, with the per-request lines still available through QT_LOGGING_RULES="lumaret.http.info=true".

Today the framing checks run in the metaDataChanged handler. There, declaredLength refuses Content-Length fields that disagree or are malformed, and the ceiling check uses the declared length. Nothing checks whether a length and a transfer coding arrive together, and nothing compares the body that arrived with the length that was declared. The network manager is lenient in exactly those places. When it cannot parse the first Content-Length itself, as with "5, 5", it reads to the connection's end. When one header line is unreadable, it drops every field and again reads to the end. A test server can therefore hand us a body whose end is not the one the answer declared, and we store it.

I split the checks into two. The header-time check, framingFault, covers both a length beside a Transfer-Encoding and the existing disagreement rule; it runs where the old check ran. I also keep the declared length in the transfer state as -1 when absent. The end-of-transfer check, lengthFault, compares the received size with the declared length. It also treats an accepted answer with no header fields at all as unreadable, since that is how a dropped header block looks from our side. Bodiless answers are not judged: statuses below 200, 204, 304, and HEAD requests. I thought about checking the length only in the progress handler, but a "5, 5" body that runs short never looks wrong until it ends, so the final comparison is needed. Compressed answers need a look. The declared length describes the bytes on the wire, not the decoded body. I probably rely on the network manager not reporting a length it has decoded past, and a test should pin down that a deflated answer arrives decoded, both in memory and on disk.

abortWith has a hole. It returns early when the reply has already finished, and the last progress signal can arrive after the end. A fault found that late is silently lost and the transfer succeeds. It should record the first fault whenever one arrives, and call abort() only if the reply has not finished. Aborting a finished reply would give it a second error, and Qt warns about that.

For downloads, the order at the end matters. The rest of the reply is written first. Then the file's size is judged, and only then is the file committed, so a wrong length leaves nothing in the directory. This also splits the single combined write-and-commit test into two checks.

For TLS, connections are not kept between requests, so each https request currently pays for a full handshake. sendRequest now takes the manager as a parameter. An https request goes through a manager from the session cache, which prepares the request with the host's last session. After the reply finishes, the cache keeps the new session and the manager is released. Plain http stays on the thread's one manager. The session has to be taken from the reply after the timer stops and before any failure is thrown, so that failed requests also release their manager.

Logging moves to QtWarningMsg as the category default, and the ceiling message gains its missing "bytes". Tests should cover several things. Each new malformed answer should fail and leave an empty directory. Each over-ceiling transfer should end with exactly one failure line in the category and no other Qt warnings. A second connection to a local TLS server with a self-signed certificate should resume the first connection's session.